When I'm developing a plug-in against the simulator, every change means rebuilding and then rerunning homestead-sim by hand. After that I have to read the whole timeline again to spot what moved. Scenarios also have no way to unload and reload the plug-in mid-run, so I can't test how it behaves around a reload key the way it would in the game.

I want three things:
- The simulator should rerun by itself whenever the plug-in library or the scenario file finishes changing on disk, until I press Ctrl-C.
- I want to compare a run against a timeline I saved earlier and see only the lines that differ.
- Scenario files should be able to reload the plug-in.

These should be documented in the help text, including what the exit status means when comparing.

Today the command line is a fixed table, kOptions, with 16 entries, each marked as taking nothing or taking a value. ApplyOption maps each option onto a field of Options. --quiet and --realtime are plain booleans, and value options like --scenario copy the string. The help text lists the options, the exit codes, and the scenario statement grammar. Nothing in it covers watching files, comparing with a saved timeline, or reloading.

I'll add two options. --watch takes nothing and sets Options::watch. --baseline takes a value and stores it in Options::baselinePath. The array size goes from 16 to 18 to match.

I'm using a path rather than a bare flag for the baseline because the natural way to get a baseline is to redirect an earlier run ('homestead-sim > FILE'). The help should say so. It should also say that the comparison skips the header. The header probably carries the plug-in path, and under watch that path can be a private copy of the library. That's why RunOptions gains a pluginName for messages and the trace header, separate from pluginPath.

The exit code under --baseline needs a clear rule: 0 means equal, 1 means differ. Because the summary line takes part in the comparison, a run that fails exactly as the baseline did counts as equal. I'll spell that out next to the existing exit codes so nobody reads a failing run as a guaranteed nonzero exit.

--watch reuses the baseline-style diff of the timeline, writes the output files again on each play, and is ended with Ctrl-C. The help should say it reacts to a finished write, not every partial write, so people know a half-written library won't trigger a run.

The scenario grammar gains 'reload' and 'reload from PATH', described as unload then load again. The runner side gets an ActionPlayer::Reloader that calls session.Reload and notes the reload in the recorder. The watch loop and the diff printing live in other code and still need checking.

Tests should pin down:
- the built-in "reload" scenario's milestone order, including a second startup;
- a reload while idle, which should warn about the home blips left behind;
- a reload in the approach talk, after which the new instance's six occupants replace the old ones;
- a reload in the confrontation talk, which should confront the player again;
- a reload in the flight, which should mean the fleeing occupant never gets away.

For the options themselves, parsing should reject a --baseline with no value, as the other value options presumably do.